The list of exchanges and what each one supports is spelled out in several places. The help text names the six exchanges by hand, `capabilities` reads its own matrix, and every exchange command has its own hand-written argument handling. The desktop window has no way to ask the connector which exchanges exist, their display names, whether they need a passphrase, whether they are live, or what quantity unit they use. I want one exchange table to drive all of this, and a new `exchanges` command that prints that list as JSON for the window. The usage and help text should follow from the same definitions.

Today each exchange command in `kCommands` carries a lambda. The lambda pulls operands out by position and calls a matching forwarder on `ConnectorApp`, such as `get_balance`, `get_position` or `place_open`. Those forwarders exist only to pass the call on to a reader or executor. Integer operands go through a small `number_operand` helper, and `funding` supplies its own default of 180. `capabilities` asks the app for a capability matrix. The general usage is a separate hard-coded string, because the table is in matching order, not usage order. The help text hard-codes "bybit, okx, gate, bingx, kucoin, bitget". So adding an exchange or an operation means editing the app class, the dispatcher, the usage string and the help text, and nothing makes them agree.

The exchange side is moving to one exchange table whose entries carry a name, display name, passphrase flag, adapter, quantity unit, a listed flag and capabilities. Operations become descriptors such as `kBalance` and `kPlaceOpen`, run by `run_exchange_operation` on an `ExchangeContext`. I could keep a lambda per command that fills an `OperationRequest` by hand. But each command's operand string, like "<exchange> <symbol> [lookback_minutes]", already names the fields in order. I'd rather give `Command` an optional operation pointer and one generic runner. The runner walks that string, strips the brackets, and hands each present operand to the request field of the same name. The usage text then cannot drift from what is parsed. Integer fields fail with -1, and the dispatcher already turns that into the command's usage error.

There are some edge cases. Optional operands that are missing leave the request field at its default. Funding's 180-minute default therefore has to live in `OperationRequest` or the operation, and I need to check that it does. Names the runner doesn't know are ignored. Only the exchange commands go through this path, so `validate` and its "<api_key|->" syntax never reach it. Position 2 is always the first operand, matching the old `o.at(2)`. I'll keep `min_argc` as it is, since the dispatcher checks it before anything runs.

If I reorder the table to the order the general usage already uses, moving `load-credentials` and `delete-credentials` up, then the usage can be built from the table. The only change to it is the new `exchanges` word at the end. Matching order doesn't matter because the words are distinct. The help line lists the live exchanges through `live_exchange_names`. `capabilities` iterates the exchange table directly.

The new `exchanges` command prints one JSON array of the listed entries, in table order, each with name, display name, passphrase, live and quantity unit. "Live" means the entry has an adapter. That lets the window offer exchanges that aren't wired up yet without the connector pretending they work. Unlisted entries are left out. I build the array with `JsonObject` per entry.

`ConnectorApp` loses its forwarders and `capability_matrix`, keeps `http_` and `clock_` references, and offers `exchange_context()`. The envelope tests move from reader and executor to a small helper that runs operations and wraps them in `envelope`. Tests should pin several things: the CLI still reaches the same envelopes for each exchange command, a non-numeric leverage or lookback gives the usage error, funding without a lookback uses the default, the general usage lists every word in table order, and `exchanges` prints only listed entries with the right `live` flags.